When a rewrite stops because a record's length is bad, the message only says the lines before it "may have been changed". That is vague. The message should state plainly which lines were changed and which were not, so users know exactly what state their line store is in.

Right now rewriteRange catches tessarc::ControlError and always calls stoppedText with the written flag false. So every store error past the first line ends up with the hedged "may have been changed" wording, even when I know the earlier lines were written in full. A bad record length is different from a disk failure. It stops the rewrite the same way a line fault does, and everything before that record has been written. I'll pass written as true only when error.number() is BadRecordLength. Any other ControlError, the disk's for example, keeps the hedge, because there the earlier lines may not all be on disk. I don't want to claim certainty for every error. The cut-short store already reports that no line was changed, and it should stay that way.

For tests, the damaged-record-6 row should expect "lines 1 to 5 were changed, the lines from line 6 on were not". The carried/independent comparison should also check that the single run names "lines 1 to 11999 were changed" when damaged, or "lines 1 to 15000" when not. It should still match the split run's message once the file names are swapped.